The dialog-driven feature tests each keep their own copy of the same helpers. One helper runs a command, waits for its modal dialog and works through it. Another looks up a named child widget and warns if it is missing. The copies have already drifted in name, signature and timing. All the tests in a class also share one window and one open document that is set up once, so state left by one test (a modal prompt's recorded questions, editor text, option toggles) can leak into the next. I want the helpers shared, and I want every test to start from a freshly reset window with its own document.

In this body-builder test, withDialog schedules a zero-delay singleShot that casts QApplication::activeModalWidget() to TFormBody and runs the steps. If the dialog is still visible afterwards, the callback rejects it. The helper then triggers the IBody command and finally QVERIFYs that the dialog was seen. Next to it sits a static child<W> template that does findChild by Latin-1 name and emits a qWarning when nothing matches. The page-builders test has nearly the same pair, templated on the dialog type. The script-builders test has a retrying whenModal. The image-builder test has a non-static child. Four copies of one idea invite divergence, and fixing a flaw in one leaves the others behind.

Setup is the other concern. initTestCase starts the window and opens page.html with "before\r\n" once. init only clears m_prompter.questions. So a test that leaves text in the editor, or a selection, hands it to the next one. I'd rather each test be independent. That means calling resetWindow() and opening the document in init, then verifying the editor exists, and keeping only the theme files and startWindow() in initTestCase. I'm relying on resetWindow and openDocumentFile being provided by MainWindowTest or the shared header. I still need to confirm that resetWindow clears the prompter state that the old init cleared, because the questions list was reset explicitly before.

For the helpers, I'll use a common test header, DialogSteps.h, that offers withModal<Dialog>(QAction *, steps) and childNamed<T>(QWidget *, name). Here withDialog becomes a one-liner forwarding command() and the steps. I keep withDialog itself so the many call sites stay unchanged. The child lookups are renamed to childNamed throughout: checked, scrollChecks, and the steps in the page, options, file-chooser and themes tests. A new name avoids clashing with any member called child in MainWindowTest or with QObject naming. The script-builders file keeps calling whenModal, so the shared header probably has to supply that too, with its retry behaviour. That is worth checking when I write it.

One option would be to lift these helpers into MainWindowTest itself. A separate header keeps the fixture focused on window lifecycle and lets dialog tests opt in. It also lets withModal be a free template instead of depending on `this` for the timer context. I need to make sure withModal still fails the test rather than hanging when no dialog appears. The old version asserted `seen` after trigger returned, and the shared one must keep that guarantee.

There are edge cases. optionsRestoredOnlyWhenRemembered depends on state persisting between dialog openings inside one test, through the remembered-options setting. Resetting the window per test must not break that within a test. Across tests, it now matters what persistence resetWindow clears. The remembered flags are toggled off at the end of that test anyway. The themes test reads theme files written in initTestCase, and those should survive a window reset as long as the reset doesn't wipe the data directory, which I should confirm.

Tests should still pin down the same behaviour as before: the dialog title, the undo button's enabled state, the exact inserted page text, DOCTYPE insertion, file-path display following the full-path toggle, and the theme checkbox patterns. They should also pass when run singly or in any order, which the per-test init now makes meaningful.